Compile errors point only at a line, never at the column where the offending token starts. The tokenizer also leaves line counting half to its callers: anyone who reads characters has to remember to count line feeds, and those who skip blanks themselves can forget. Its counters are public fields anyone can write. I want error reports to carry the column of the token at fault. I also want line counting to be reliable no matter who reads the input.

Today ReadSourceChar returns a character from the generated lines or the file and counts nothing. Every caller has to pass line feeds to CountLineFeed. NextToken does this in three places (the blank skip, the comment skip, the token end), and any other code that skips blanks on its own must repeat it. LineCount, TokenLine and Generated are public members, so outside code can change them. I will move the counting into ReadSourceChar itself. It will bump a private line count on byte 10 and reset a column counter, and bump the column otherwise. Generated text will be left out of both, because it has no place in the file. When NextToken finishes skipping blanks, it will record the token's line and column, using column 0 for generated text. The file also needs a column, and counting inside the single read path is what stops the counts from drifting apart.

Quoted text is a special case. A line end inside a text is reported at the line where the text started, so a separate ReadTextChar will read without counting. I will also expose SkipBlanks, so callers no longer need a loop of their own. The counters become private and are read through accessors. The tests that read LineCount and the compilation code that reads TokenLine will need updating, and Compilation::Fail should fill in TokenColumn when no column was given. Tests should pin down that line feeds are still counted once, including after a comment and after "=". They should also check the column of a token after leading blanks, and column 0 for generated text.